Three separate helpers each cap a test process's address-space growth, and each does it a little differently. The hostile-listing tests keep their own sanitizer check and bounding function. The picture tests use one from the test-pictures helpers. The shared test support has a third, which returns nothing and only records a failure. The copies disagree on whether they limit malloc arenas, respect the hard limit, or skip under sanitizers. I want one shared helper that every bounded-memory death test uses. It should report plainly whether the bound took effect, so that the tests behave the same everywhere.

In this test file, two local functions sit in an anonymous scope. `underSanitizer` looks at the ASan/TSan macros and `__has_feature`. `boundAddressSpace` sets `M_ARENA_MAX` to 1 and reads VmSize from /proc/self/status. It then sets RLIMIT_AS to the current size plus `bytes`. It fails when held is 0, when getrlimit fails or when setrlimit refuses, and it never compares against rlim_max. The WebDAV entities test and the crowded FTP folder test both skip under a sanitizer. Inside the death-test child they call the bound and exit with code 3 if it fails. Elsewhere there are two more versions. The test-pictures helper lacks the arena setting but checks the hard limit. The shared support version returns void, starts Qt's global thread pool first, clamps to rlim_max, and calls ADD_FAILURE.

Clamping silently to rlim_max is wrong for these tests. A child process bounded more loosely than intended would still pass while proving nothing. So the shared `TestSupport::boundAddressSpaceGrowth` should return bool. It returns false when `addressSpaceCanBeBounded()` says no, when VmSize cannot be read, when getrlimit fails, or when the wanted limit exceeds a finite hard maximum. Otherwise it returns the result of setrlimit. It also takes the `mallopt(M_ARENA_MAX, 1)` step from this file. Without it, every thread started later reserves its own arena, and the cap would measure reserved space, not what is actually allocated. The header comment should say all of this, and the file needs `<malloc.h>`.

I'll keep the helper in TestSupport and not in TestPictures, because the thread-pool warm-up already lives there. That warm-up matters to the picture tests, whose raster painting hands work to pool threads. Putting the arena setting into the shared helper now also applies it to the picture tests. That should only tighten what they measure.

In this file, I'll delete both local functions and include "common/TestSupport.h". The skip check becomes `!TestSupport::addressSpaceCanBeBounded()`, keeping the same skip message. The child calls the shared bound with the same 600 MiB and 1 GiB budgets and still exits with 3 on failure. The mallopt, fstream and rlimit includes this file needed may now be unused; that still needs a look. The picture-decoder and hostile-picture tests switch to the TestSupport call, keeping their exit code 2. The TestPictures declaration, definition and now-unused includes go away. `addressSpaceCanBeBounded` must cover the same sanitizer cases the local check did, including `__has_feature` on clang; I should confirm that.

For tests, the existing death tests are the check. Each must still reach the expected exit under the bound, not exit 3 or 2. A run under a sanitizer should skip or report cleanly, never fail. Pool-thread work must still finish once the bound is in place.